The check that refuses an element with more than a thousand attributes before libxml2 reads it can be led past such an element. A processing instruction whose target has a character beyond ASCII, or runs to 1,001 characters, and that holds "<!--" makes the count skip ahead to a later "-->". An element between them then goes uncounted, and libxml2 spends seconds on it. No markup should be able to hide an element from the count. Refusing a comment, CDATA section or instruction that looks like such an element is an acceptable price, because the count may come out higher than libxml2's but never lower.

Today AttributeScan tries to pass over comments, CDATA sections, processing instructions, the XML declaration and DOCTYPE literals exactly where libxml2 passes over them. It uses `_name_end`, `_is_forbidden` and the limits NAME_LIMIT (1000), LITERAL_LIMIT and SECTION_LIMIT to guess where libxml2 would give up early. That mirroring is fragile. If the scan reads a part differently from libxml2, for example taking "<?가 <!-- ?>" or an instruction with a 1,001-character target for a tag, it reaches the "<!--" inside and passes over to the next "-->". That jumps past a real element. Every such mismatch is a hole, and closing them one at a time means chasing libxml2's rules forever.

The sturdier way is to pass over nothing. libxml2 refuses a '<' anywhere inside a start tag, even inside a quoted value, so each element's attributes lie between its '<' and the next '<'. Every '<' can start a run that ends at the next '>' outside quoted values, or at the next '<'. The '=' outside quoted values in that run are its attributes, or its definitions where the run is an <!ATTLIST>. A comment, CDATA section, instruction or DOCTYPE literal then only adds to some count and can never hide one. With this approach the limits, `_is_forbidden`, `_name_end` and the `<algorithm>` include can go. The XML-declaration special case can probably go too, since the declaration's '=' are few. The header comment on check_attribute_counts has to say the new rule, including that a comment or instruction holding more than MAX_ATTRIBUTES_PER_ELEMENT '=' with no '<' or '>' between them is now refused.

The tests change to match. The old lookalike case expected comments, CDATA and instructions full of "a=..." to pass. It now splits into separate cases for a comment, CDATA and an instruction, each expected to be refused. What still must pass is '=' inside quoted values, in ATTLIST default values and in text, plus '<' inside the DOCTYPE system literal, along with small comments, CDATA and instructions holding a single '='. The cases where libxml2 gives up and reads on as markup, such as a stray quote or an instruction without a target, should keep being refused.

New tests should cover the two holes directly. One is an instruction with a target beyond ASCII holding "<!--", followed by the element and a later "<!-- -->". The other is the same with a 1,001-character target, one past the old name limit. Both must be refused. The test's leading comment should now say that quoted values and text are not counted and that no markup hides an element.